A database connection has no idea which queries are open on it. When the connection is destroyed, those queries stay open and hold on to a handle that is gone. The connection should be able to close every data set open on it, and should do so on destruction, without closing itself.

Today TDatabase keeps only the connection name, the sqlite3 handle and the transaction depth. A TQuery opened on it is not recorded anywhere. The destructor just calls Close(), so any query still open keeps a statement against a handle that is being torn down. To fix this, the connection keeps a QList<TDataSet*> with RegisterDataSet and UnregisterDataSet. TQuery::InternalOpen registers the query and remembers the connection it opened on. InternalClose unregisters it.

CloseDataSets closes each data set but leaves the connection open, because callers may want to reset their queries and keep the connection. It walks over a copy of the list, since each Close unregisters its data set and changes the list during the loop. Registering the same data set twice must not add it twice. DataSetCount is there so tests can check it. A test should show that the count goes up when a query opens, goes down when it closes, and that CloseDataSets or destroying the connection leaves every query inactive.